When the scene settles with background keeping on, memory use climbs again after the start-up code is released. Enabling the kept background makes the driver's copying code compile once more, and those pages stay resident. Memory should stay below the start-up peak, and the settle message should report correctly.

Today SettleScene marks the scene settled and calls platform::ReleaseCodePages once. It then writes the "Scene settled" message and only after that calls SetBackgroundKeeping(m_keepBackground). The existing comment assumes the background copy simply fills the room the released code left. But turning keeping on readies the driver's copying code, which runs its compiler again. The fresh code pages are created after the only release, so they stay resident. Moving the release after SetBackgroundKeeping would avoid that, but memory would briefly rise above the start-up peak. So I keep the first release before and add a second one after.

I keep the return value of the first call, since that is the start-up code the message is about. I move the message after both calls and rewrite the comment to explain the two releases. The driver probably compiles only when keeping is switched on, so with it off the second call should find little or nothing to give back. A test should check that, with keeping enabled, resident memory after SettleScene stays below the start-up peak. It should also check that the reported KiB still comes from the first release.